The resource tests are longer than they need to be, and some failures say too little. The premultiplied-picture check counts every colour channel brighter than its alpha and reports only a total, so a failure gives no clue where the bad pixel is. The icon test spreads one idea, a square tile of its folder's size with transparent corners and an opaque middle, over a trace and five separate checks. I want both tests shorter. A premultiplied failure should name the offending sample, and an icon failure should name the size.

At the moment, for each premultiplied picture, the test steps through `picture.samples` four at a time, adds up how often an R, G or B byte is greater than the alpha byte at `i + 3`, and then compares the total to zero. The count tells me that something is wrong but not where. I can fold the loop into a single per-sample comparison. Every sample `i` should be no greater than `samples[i | 3]`, which is the alpha byte of the same RGBA pixel, because pixels start on multiples of four. The alpha byte then gets compared with itself, which always passes, so there is no need to skip it. Streaming `i` into the message points straight at the bad byte. I'll use `ASSERT_LE` and not `EXPECT_LE`, so that a bad picture doesn't flood the log with one line per bad sample. The cost is that a failure returns from the test body, so the later checks, such as the sound-file size total, don't run in that case. I accept that, because the first bad sample is the useful fact.

In the icon test the shape checks belong together, so I'll join them into one `EXPECT_TRUE` that requires `width` and `height` to equal `size`, alpha 0 at `(0, 0)` and `(size - 1, size - 1)`, and alpha 255 at the centre. The message streams `size`, which takes over the job of `SCOPED_TRACE`. I'll shorten the comment to match.

This fits a wider tidy-up of the test support code. The sound helpers `SoundFolder::write` and `readFile` go away in favour of the shared text read/write helpers. After that I should check that no other test still includes or calls them.